The camera keeper tests set up their own fake V4L2 backend and check in their destructor that no file descriptors stay open. Other capture tests probably repeat the same scaffolding. Move these tests onto the shared fake-device test fixture so that the backend setup and the leaked-descriptor check live in one place, and every test gets the same guarantee.

Right now CameraKeeperTest derives from ::testing::Test and owns a std::shared_ptr<FakeV4L2> fake_, built in its constructor. The destructor resets keeper_ and session_, then asserts EXPECT_EQ(fake_->OpenFds(), 0). The fixture still uses fake_ for the desk device config, so that shape has to stay available. I want to derive from test::FakeDeviceTest, which comes from capture_test_util.h. I expect it to provide fake_ and run the open-fd check itself. That means I can drop the member, the FakeV4L2 using-declaration and the explicit assertion here. I still need to confirm in that header that fake_ is protected and has the same type.

Ordering matters. The derived destructor runs before the base one, so keeper_ and session_ are reset first and close their descriptors before the base checks OpenFds. The check must not fire while they still hold fds. Those two resets stay, and the member order in this class no longer has to be arranged around the fake. The tests should still pass unchanged. A leak introduced in TCameraKeeper should still fail every test through the base fixture.